When a machine is set up with a very fine step (for example a 1000 µm pitch over 50000 steps per revolution) and a fast rapid feed, the rapid, reference or start step frequency comes out as the "no value" marker instead of a real number. Later code then works with a nonsense frequency. A feed that is simply too fast for the integer range should give the largest possible frequency. That keeps every computed frequency positive and usable, even with hostile values read from a machine file.

In AchsDatenTesten I get the step length per axis as sd = Steigung / StepsUmdr. From it I compute FreqStart, FreqEil and FreqRef by passing feed / sd through ZuInt32. As I understand ZuInt32, a quotient beyond the Int32 range becomes the no-value marker rather than a clamped number. With 0.02 µm per step and a rapid feed of 50000000, the quotient is 2.5e9, so FreqEil ends up as that marker. The below-20 check on FreqStart would never catch such a value for the start frequency either. The feeds are clamped earlier, but those limits still allow quotients past the range when the step is tiny.

I don't want to change ZuInt32 itself, because other callers probably rely on the marker to detect bad input. So I'll add a small helper local to this file. It returns INT32_MAX when the quotient reaches 2147483647.0 and defers to ZuInt32 otherwise. All four frequency computations use it, including the first FreqStart calculation before the minimum-20 correction. The recomputation of VorschStart from 20 * sd stays as it is. A test should set Steigung 1000, StepsUmdr 50000, VorschStart 1000 and VorschEil 50000000. It should expect FreqEil to be INT32_MAX and FreqStart to stay exactly 50000, which shows that normal values pass through unchanged. A broader test can feed extreme strings into every saved key and check that all three frequencies stay greater than zero.